Forms marked to start centred on screen do not end up centred. The window is placed before it is shown, when the window system has not yet said what frame (title bar and borders) it will draw, so the frame is left out and the window sits off-centre by about that amount. A form taller or wider than the screen's available area is centred anyway, which pushes its title bar above or to the left of the screen where it cannot be grabbed. Centred forms should be centred frame and all. An oversized one should start at the area's top or left edge, as window managers place such windows.

Today Form::load, when centred() holds, takes widget_->frameGeometry(), moves its centre onto the primary screen's available-geometry centre and moves the widget to the resulting top left. This runs right after build, before the window is shown. At that point Qt knows no frame margins, so frameGeometry is just the client geometry. The frame the window manager adds later is not counted, and the window lands off-centre. Because moveCenter has no lower bound, a window larger than the area gets a negative offset, and its title bar runs off the screen.

The frame is unknown until the window is framed, so I can only estimate it first and correct it afterwards. For the estimate, I reason that the window system frames the program's windows alike. I take the frame of another visible FormWidget, checking the active window before the other top-level widgets and skipping the window itself. If none is framed yet, I assume no frame. A small frameOf helper returns the handle's frameMargins only when the widget is visible, so hidden windows don't contribute stale values. I grow the size by that frame and compute the top-left corner with a centring helper that clamps each axis at zero, so an oversized window starts at the top or left edge. A top-level window's position is its frame's corner, so move() with that point is correct. All of this goes into a FormWidget::centre() method, and Form::load calls it.

For the correction, I keep the frame I went by in an optional member. I watch the native window for its first Expose while exposed. If the real frame differs from the expected one, I centre again, and then I clear the member so this happens only once. The native window may not exist when centre() runs, because it is created when the window is first shown. So I also install the filter from FormWidget::event on QEvent::Show, while the optional is still set. Installing the filter twice is harmless. After the member is reset, the filter does nothing. One subtlety: the re-centre call sets the member again and installs the filter again, so I must reset the member a second time right after that call. Otherwise a later expose would trigger another pass.

I weighed simply deferring the centring until after the window is shown. That would make the window visibly jump every time, even when the estimate is already right. The estimate-then-correct approach avoids the jump in the usual case, where an earlier form is already framed. The first window of the program may still jump once. The header comment on centre() should state this contract.

A test should show a centred form and wait until it is exposed. It should then check that its frame geometry is centred in the available area, to within rounding. It should do this both for the first window and for one opened while another form is already framed. A second case should use a form taller than the available area and check that its frame's top equals the area's top. It is probably worth reusing the frame-within-available-area helper the print dialog tests rely on, and waiting until the window system has placed the window before reading its frame.